Two engine tests in the font face cache suite build their starting state the same way. Each creates a face cache file in a temp directory for the current environment and seeds it so that Tahoma resolves to a chosen installed face. This setup is copied into both tests, and only the face differs. The repetition makes the tests longer and lets the two copies drift apart. It also makes adding a third test of this kind tedious. The duplication should go away, and the tests should still check exactly what they check today.

TheEngineUsesTheCachedFaceAndFallsBackFromIt and AWarmCacheDrawsWithoutFreeType each take a file path from temp.file("faces"). Each constructs a FontFaceCache on that path with FontFaceCache::currentEnvironment(), stores kTahoma with CachedFace{face, false, false}, an empty set and settled(), and keeps the path string. The only difference between them is the ResolvedFont: Liberation Sans Regular in one, DejaVu Sans Book in the other. After that, each test reopens the same file on its own, through enableFaceCache or whatever it does next.

I'll pull this into a small free helper in the test file. It takes the TempDir and the ResolvedFont and returns the path string. I'm returning the path rather than a FontFaceCache object because both tests need the file itself: they reopen it with a fresh FontFaceCache, which also exercises the round trip through disk. The helper must take TempDir by const reference, so temp.file has to be callable on a const TempDir. That needs a quick check.

The kTahoma key, the two false flags, the empty argument and settled() all stay inside the helper. Its comment should say it answers Tahoma with the given face, because the name alone doesn't. The fs::exists skip checks stay in each test before the call, so a missing font still skips and never writes a cache. No new test is needed: the two existing tests should pass unchanged, which shows the helper writes the same cache that the inline code wrote.